Benchmark results from quilfen-cli are hard to trust and hard to use. bench prints median and best times, but nothing says whether the runs agreed, which machine or build produced them, or how the worst run did. Nothing can set two saved results side by side, and a picture cannot be rendered again from its own PNG. The help text also never explains exit statuses. Wanted: bench flags runs that vary too much (with a failing status under --strict), a compare command for saved bench --json results, render --from for a written PNG, and usage that lists exit statuses.

Today bench times the computation N times after a warm-up, or as many times as fill about two seconds. It reports the median and best seconds, MFLOPS, the ratio to the reference machine, the instruction set, threads and whether the counts are right. Wrong counts print INVALID and exit 1. Nothing reports run-to-run spread, so a noisy machine gives a median that looks as solid as a quiet one. main builds one Options object from everything after the command and then dispatches on grid, bench or render. kUsage lists those three plus --help and notes that options may also be written --name=value.

The bench timing loop, the JSON fields, the build record and the PNG text entries probably live in the command files, and I still need to check them against this header. This file documents the behaviour and routes to it. I describe bench as keeping going while the runs vary by more than 3 %, until about ten seconds have passed. It prints the machine, the build, and the worst seconds as well as median and best, plus a stable flag. UNSTABLE is printed whether or not --strict is given, and under --strict it also exits 3. I give it a new status rather than 1 so scripts can tell wrong counts from noisy timings.

compare is the awkward one. Its arguments are file names, and the Options parser rejects stray positional arguments ("unexpected argument '4'" for bench). So compare has to be dispatched before Options is built, handing runCompare the remaining argc and argv directly. Because it sees raw arguments, runCompare itself must reject anything that looks like an option. It must also refuse fewer than two files, and refuse results from another region with status 1. I still need to check those messages against the expected ones. I don't want to teach Options about positional lists for one command.

render --from goes in the header comment and usage as a second form of render. The region, size and palette come from the PNG's text entries. --palette and --size may still override, but the region options may not, and runRender rejects them with a usage error. The usage line has to show that form so a user knows the region options are not accepted with it.

The usage text grows an exit-status summary: 0 done; 1 for an INVALID benchmark, an unreadable or unwritable file, or results that cannot be compared; 2 bad arguments; 3 for bench --strict on unstable runs. Tests should pin that --help output contains "exit status: 0 done; 1 failed" and "3 bench --strict". They should also check that "bench --strict=yes" reports that --strict takes no value. compare with one file, or with "--json" among its files, should give the expected messages, as should render --from combined with --range and --from without a value.